If the player closes the game window during the short pause that follows a game over, the final score is lost. It never reaches the high-score table, and the player's profile keeps the spent score and zero lives. A game over should count the same way whether or not the window stays open until the field closes. The score should take its place in the table and the player should be reset for a new game.

At present, AfterGameOver does everything in one go, once the after-game-over timer fires. It copies temp.score into the player, submits and saves the score if it matches or beats the front of the table, and opens ScoresScreen. It then resets score and lives to 5 and closes the field. When the program ends first, StoreUnfinishedLevel in the app sees IsLevelFinished and does nothing, because finished levels are not stored for Continue. The timer never fires, so none of that bookkeeping happens.

I'll split the score entry and player reset out of AfterGameOver into a private helper, EnterGameOverScore. It returns the place it took, or -1 when there is no player or the score doesn't qualify. AfterGameOver then opens the scores screen only when the place is 0 or more. The play control interface gets SettleFinishedLevel, and the app calls it when the level is finished instead of skipping it. In CPlayScreen, it acts only when a step timer is pending with timerKind kAfterGameOver. It enters the score, removes the timer so the work can't run twice, and sets pending to kToMainMenu. It opens no screen, since the program is closing. Other finished states stay as they are. A test should run out the clock on the last life with a score above the table's lowest row, then close the window during that pause. It should check that the row is in the table and that the player has committedScore 0 and lives 5.